When a batch export goes to a workbook rather than a CSV, the workbook's Data sheet does not carry the per-group tags and limits that the CSV export writes for each group. Workbook exports should trace each group the same way the CSV does, so the two formats agree.

In BatchExport::on_link_downloadReceived the code already builds rows, a list of CsvGroup, each carrying the group's tags and limit. Only the CSV branch uses them, through writeCsvFile. The workbook branch calls writeReportFile with just the header and groups, so the Data sheet never receives that per-group context. The archive command path in exportSpan has the same gap, and there I am also moving the partLimits lookup out of the CSV-only branch. writeReportFile is taking an optional list of GroupTrace, {tags, limit}, as its last argument.

Rather than recomputing tags and limits for the workbook, I derive the traces straight from rows. That way both formats share one source of truth. I build them before the ternary even though only the workbook branch needs them, which is a small cost. This assumes rows and groups are in the same order and have the same length, and that needs checking. A test should export the same download to CSV and to a workbook and confirm that each group's tags and limit match across the two.